The main window frees its grid, editors and models only in its destructor, so DesktopWindow cannot put that teardown before the port layer and the manual are closed. The shutdown should run in one clear order, be safe to run twice, and be testable.

Today TfrmMain's destructor deletes ins_main_ first, then the editors, then the models. Because that code only runs at destruction, DesktopWindow's destructor closes the port and removes the manual while the editors and registry still exist. The old comment there admits the order is out of line. I want the teardown as a callable FormDestroy that the destructor delegates to, so DesktopWindow can call it before hardware::CloseTVicPort, UnloadPortLibrary and help_.Remove.

That call means FormDestroy runs twice: once explicitly, once from ~TfrmMain. So it must be idempotent, and anything that reads editors_ afterwards must cope with it being gone. OpenEditor now returns nullptr when editors_ is null. I still need to check the rest of FormDestroy nulls what it frees. The test builds a window with NewKrv, calls FormDestroy, and checks three things: insMain() is empty, Registry().Count() is 0, and IsOpened() is -1. It then calls FormDestroy again and checks the count stays 0.